The STL tool and the shell benchmarks give normals to triangle soups in different ways. The tool averages normals by position, while the benchmark gives each soup corner its own vertex normal, so a soup's corners at one place can disagree. Both should compute soup normals the same way, as a CAD host does on smooth surfaces, so that results are comparable.

Today shell_stl_tool's main computes soup normals inline. It welds a copy of the input with meshkit::weld_equal_points, runs add_vertex_normals on that copy, and builds a std::map from each position (a Corner triple) to its normal. It then resizes input.normals and copies the mapped normal into every soup vertex at that position. The benchmark's mesh_named does not do this for soups. It calls add_vertex_normals on the raw soup, so each corner gets only its own facet's normal and welding keeps those normals apart. I want a single routine, so I am moving this logic into MeshKit as add_normals_by_position, keyed by a std::array<float,3> Place, and calling it both here and in mesh_named for soups.

The routine keys by exact float equality, the same way weld_equal_points matches points, so every soup corner should find its entry. The tool's output should come out the same as before. A test should check that soup corners at one position share one normal equal to the welded mesh's normal there.